Running a report from the command line does not behave like filling the panel by hand. Values are applied in whatever order they are given and are barely checked. A value for an option the panel disables, such as pGerarConflito after pGerar=1, is silently taken. A run for a given user still reads and splits by companies that user has no right to. The panel output is also too thin to document a report. Values should be taken as a person would fill the panel, with bad values refused. A user's run should see only that user's companies. `panel` should gain `--usuario` and a `--markdown` parameter table for the user's guide.

Today ApplyParams walks the settings in the order the caller gives them. For each one it runs DoParamEnter, writes the value, marks the item as restricting the selection, then runs DoParamChange and DoParamExit. It complains only when the layout does not declare the name. That makes the result depend on order. A panel whose hooks disable pGerarConflito once pGerar is 1 accepts pGerarConflito=1 if it comes first. Given afterwards, it hits a control that should be closed. I want the settings applied in the layout's order, top to bottom, with the last value winning for a repeated name. Each value should be checked against its declaration and its editor, with dates converted to dd/mm/aaaa. A value for a parameter the hooks leave disabled at that point should raise UsageError naming the parameter. The roster test should pin the exact message for pGerarConflito in both orders.

For runs as a user (DefinirUsuarioAtual), the company selections need confining before OpenData opens the main dataset. An empty selection means all of the user's companies. A user with no companies at all is a UsageError, not a silently empty report. ListParts has to confine the selections the same way. A company separator must offer only the user's companies, or splitting would produce parts for companies the user may not see. A run test with USUARIOEMPRESA giving user 4 companies 3 and 1 should show company 2 never written and never a part, whether the report is whole or split by pEmpresas or pNome. ApplyParams should also refuse a company that is not the user's.

DescribePanel grows so the JSON carries each item's type, default, range, value/text options, whether it can split, and the lookup's table, columns and statement. The lookup filter must be restricted to the current user's companies. I add a separate DescribePanelMarkdown rather than a format switch on DescribePanel, so the JSON contract stays simple. The Markdown is a Portuguese table meant as the guide's parameter reference.

The CLI panel command needs its own command struct with usuario and markdown, instead of reusing RunCommand. It must set the current user around the session and reject --usuario without --db, since the rights live in the database.